The workspace screen styles its attention badge, location menu button, input card and link buttons with its own inline style sheets. These hardcode an 8px radius, use a brand colour and a hand-built tint, and give the menu button no focus ring, so the screen drifts from the shared theme and keyboard focus is hard to see there. The wanted outcome is that these controls take the shared theme's look and focus ring, and that a segmented picker of checkable buttons is available in that same style.

Right now the workspace view has a private cardStyle that is identical to the shared widgets one. It also builds the attentionBadge sheet inline from brand() and a fixed rgba tint with an 8px radius. The location QToolButton sheet is inline too, again with 8px and no focus rule. The link-style buttons repeat padding and hover-underline text that widgets::linkStyle probably already covers, though that still needs a look. I want these looks defined once in the shared widgets file, next to cardStyle, and built from theme::accent, theme::rgba, theme::radius, theme::focusWidth and theme::focusRule. Then the view can drop its copies.

I'm adding badgeStyle(name) and outlinedMenuStyle(). The menu style adds focusRule for QToolButton. I'm also adding segmentStyle(name) for a frame of checkable QPushButtons, where the checked button is filled with accent. Its buttons get a transparent border of focusWidth, probably so the layout doesn't shift when the focus ring shows. Their focus rule is scoped to "#name QPushButton". The header gets the declarations and comments. A check should confirm that the badge and the menu button take theme::radius and accent and that the menu button now shows a focus ring. For segments it should confirm that only the checked button is filled.